The main window class carries too much. One part of it is the File › Reopen list of recent files. That covers loading and saving the list, rebuilding the submenu, "Clear All", and reopening an entry or dropping one whose file has vanished. This logic is tangled into the window together with a long list of unrelated includes. It cannot be built, read or tested without constructing the whole window.

The recent-files menu should become a self-contained piece. It should work against any owner, a menu, an anchor position and a few callbacks. The menu's visible behaviour must stay exactly as it is today.

Today `TMainForm::RebuildRecentFilesMenu` works directly on window members: `FMru`, `FFileMenu`, `FRecentFilesAnchor`, `FRecentFilesSeparator` and `FReopenMenu`. It takes out the old separator and submenu and hands both to `deleteLater`. If the list is empty it stops there. Otherwise it builds a new submenu of shortened paths, followed by a "&Clear All" entry named `mmiClearAll`, and inserts a separator plus that submenu before the anchor action. `ReopenRecentFile` checks `IsExistingFile`. If the file exists it calls `OpenPatternFile`. If not, it removes the entry, rebuilds the menu and calls `ShowStatus(MissingRecentFileMessage(...))`. The file that holds this includes nearly every header the window uses, because all of it is written as `TMainForm` methods.

I'm turning this into its own `QObject` parented to an owner. It holds the ini path, the recent list, the menu and anchor pointers, and two callbacks: one that reopens a path and one that shows a status message. Callbacks beat a back-reference to `TMainForm`, because the point is to cut the dependency on the window. The open commands are being split out in the same way, and they will take this menu by reference so they can record what they open. If the menu called back into the window, that knot would just move somewhere else. Parenting it to the owner keeps lifetime handling the same as for any other Qt child.

The new object loads the list from the ini path in its constructor and offers `Save` for the owner to call. `Add` runs the path through `AbsolutePath` before storing it, so every caller records entries in one consistent form. Attaching to the File menu is a separate step that takes the menu and the anchor action. This is needed because the object is created before the menus are built. As a result, `Rebuild` must not run before the object is attached, since it dereferences `FFileMenu`. The window's setup code, the menu-building code and whatever currently calls `FMru` to load, add or save all need updating. I still need to check each of those call sites.

The rebuild logic itself stays the same apart from the names it uses. The old submenu is still removed, has its object name cleared and is released through `deleteLater`. This matters because a click on an entry, or on Clear All, rebuilds the submenu while that submenu is still handling the click. It also means a lookup by name finds only the new submenu. An empty list still leaves no separator and no submenu. Entries still keep the full path in `setData`, and captions are still shortened to 200 using the same font-metric width function.

The reopen path keeps both branches. A file that still exists goes to the reopen callback. A missing file is removed, the menu is rebuilt, and the status callback receives the same missing-file message. The reopen callback must not fire in that case.

A test can now construct this without a main window. It would use a temporary ini path, a bare `QMenu` holding an anchor action, and recording lambdas. It should check the following:
- After adding entries and rebuilding, a separator and the submenu sit directly before the anchor, with entries carrying their paths and `mmiClearAll` at the end.
- Clear All empties the list and removes both the submenu and the separator.
- A second rebuild leaves exactly one submenu in place.
- Reopening an existing file calls only the reopen callback, with the given path.
- Reopening a missing file drops it, rebuilds the menu and calls only the status callback.
- A save followed by a fresh construction on the same ini path gets the list back.